Uploading an SVG symbol through the dialog's web page involves several pieces of logic: reading the file at the configured symbol size, deriving a name from the uploaded file, and adding the symbols to the document with a note and reply. This logic is written inline in two places, the dialog runner and the web session. That makes it hard to reuse or test on its own. I want the upload behaviour pulled into one shared place, with the user-visible results unchanged.

Right now the readSymbol lambda in RunDialog parses the SVG with ParseSymbols. When the host's symbolSize is positive, it runs each result through FitSymbol. WebSession::Upload does its own work inline. It strips the path from the file name, falling back to "symbol.svg" when the name is empty. It takes the stem before the last dot, but only when that dot is not the first character. It then adds every symbol, selects the first one, collects RemovedWarning text, and builds both the note and the JSON answer.

I want a symbol_upload module holding ReadUpload, NameUpload and AddSymbols, and I want both callers to delegate to it. This keeps the sizing and naming rules in one spot. The lambda here then shrinks to a single call that passes name, text, size and why. Behaviour has to stay identical. Tests should pin down that a size of zero skips fitting. They should also cover the name edge cases: backslash paths, a leading-dot name, an empty name, and a multi-symbol library. For that library, the note should say how many symbols were added and the reply should carry the "symbols" count and any "warning".